The earth limit page lacks a fast, deterministic check that the arrow keys can move from the alarm choice into the limit digits and edit them. The end-to-end simulator test no longer sets the limit through that page; it now relies on the default 50 ohm limit. Without this check, a break in editing the limit by keypad could go unnoticed.

The simulator test now checks only the default 50 ohm limit, passing 50.0 and failing 50.1. It also spaces its key presses with screenshots, because keys sent faster than the keypad is scanned merge. So keypad editing of the limit needs coverage at the unit level. There I can drive keys directly through the existing `earth_test` fixture and `pages_run`, with no timing involved. I seed `p_state` with `limit_enable = EARTH_LIMIT_BIT` and `alarm_3p = 50`, then switch to `EARTH_SCREEN_LIMIT`. First I assert the starting point: `earth_limit_text` reads "0050.0" and focus sits on `gui_widget_index(107)`.

I expect two RIGHTs to leave the choice and reach the hundreds digit, and UP to give "0150.0". One more RIGHT should reach the tens digit, and five DOWNs should take its 5 down to 0. The test pins the result three ways: the text reads "0100.0", `alarm_3p` equals 100, and `earth_choice` stays 1, so moving through the digits does not change the alarm choice.